Forgetting a key re-reads its history entry once the home is locked, because another Morvane may have changed it in the meantime. The forget step still acts on the copy read before the lock. It should act on the entry as it stands under the lock.

In forgetKey, I already have an earlier lookup in item. After change.holdsHome() succeeds, findHistoryItem(m_home, id) runs again, and a failure returns a refused result with the Stopped event. That second lookup is only scoped to the if statement, though. Because of that, forgetHistoryItem is handed *item, the pre-lock copy. If another process edits the entry between the two reads, the forget step works on stale data, which undoes the point of re-checking under the lock.

I move the fresh lookup out of the if into a named const Expected<HistoryItem> still. That keeps it alive past the check, so forgetHistoryItem can take *still. The refused and failed paths keep their events and error sources. Building shortenedKey from item->apiKey is a separate concern and needs its own look. A test should change the entry after the first read but before the lock. It should then check that forgetHistoryItem receives the re-read version, and that a missing entry still ends as refused with Stopped.